The trailing comments in this source file don't follow one spacing rule. Some sit three spaces after the code, and in the header fields the comment columns are padded in uneven ways. Make the spacing uniform so the file matches the project's formatting and later edits produce clean, whitespace-free diffs.

There are three trailing comments in this file. In AppendKeypoints, "owned by the list" sits after the CSurfPt allocation. In CSourceImage::Prepare, one note sits on the fallback call to FindKeypoints in the system_error handler, and another sits on the closing brace where the jthread scope ends. All three use three spaces before the //. The class declaration's member comments have the same mix: some are padded to a column, and the padding differs from group to group. The header block is realigned along the same lines, with consecutive comments lined up and the rest moved to a single space.

The fix is whitespace only. In this file each trailing comment becomes one space before the //. I'm not reflowing code or rewording comments, because that would mix meaning changes into a formatting pass. Behaviour stays identical: the jthread still joins at the end of the scope before DeleteKeypoints and AppendKeypoints run, and the fallback path is untouched. There's nothing new to test. A build, plus a check that a whitespace-insensitive comparison comes out empty, is enough. It's probably worth running the project's formatter over the file afterwards to confirm it leaves nothing further to change.